A hostile or broken template, such as a text that spills over page after page with each page carrying a full head reaching the far edge of a wide character grid, can make the text export build a string of gigabytes. The text output should stop at a sensible size and report why, rather than exhausting memory, while real reports still export normally.

Today PagesAsText walks pages StartPage..EndPage, turns each into rows, appends every row plus the line end, then a form feed. Nothing limits the size. The widest grid is 1 200 rows of 3 400 columns, about 4 million characters a page, so a few hundred such pages reach gigabytes. The run itself is getting its own element bound, but that does not cap the text. Even the bounded number of elements can each sit at the far edge of a wide page and blow up the rows. So the text needs its own limit. I check before appending each page. I add the current text size, one for the form feed, and each row plus the line-end length. If that would pass the limit, I return rrOutputError with TextTooLarge, with %d replaced by the bound.

I put a 16 Mi-character default in the header as a defaulted parameter. That way existing callers keep compiling, and a test can pass a small bound. Sixteen Mi is enough for roughly three thousand full 80-column pages. The doc comment has to mention the new failure reason. The test builds a spilling template, caps it at 100000 and expects the error, with the number in the message. It then checks that the default succeeds with more than 100000 bytes.